In pinhost, a lone "-" given as a file name is read as a file literally named "-". That fails with a confusing "cannot open" error, and users who expect stdin get nothing useful. The command should refuse it as a usage error, tell the user to name /dev/stdin, /dev/stdout, or ./- for a file called -, and still accept ./-. Users also type "pinhost help VERB" and should get the same output as "VERB --help". Plain "help" should list the verbs, and an unknown verb should be reported.

Today "import fake_plugin -" treats the dash as a file name. It fails with exit 1 and "pinhost: -: cannot open (No such file or directory)", and the test table pins that with a comment saying a lone dash is a name. That message hides the likely intent, which is standard input. I'd rather reject it with exit 2 and a line that points to /dev/stdin or /dev/stdout and to ./- for a real file named dash. Adding stdin handling for "-" is not needed, since a pipe path already reaches the pipe-copy path in ImportWithPlugin. The ./- spelling must still be treated as an ordinary path, so it keeps the old exit 1 "cannot open" error.

The help verb is a second change in the same table. "help import" and "help convert" should print the same usage as "--help" with exit 0. Bare "help" prints the overview that includes "verbs:". "help frobnicate" exits 2 with an unknown-verb message. The usage text should mention the new form. The dispatcher probably needs to tell global options apart from verbs so "help" is parsed correctly. The tests should pin the exit codes and the prefixes of these messages.